Changing or removing the password on a data file rewrites every record into a temporary file that must then take the data file's place. That swap is fragile. The rewrite should reliably end with the data file holding the re-keyed records and open for writing again.

Today RewriteRecords copies every record to a temporary file under the new key (empty means plain) and replaces the data file itself. ReopenForWriting then opens it again. The replace probably happens while m_data still holds the data file open. The temporary file's location is also not tied to the data file, so a rename can cross volumes. Either case can leave the swap failing halfway.

I want to split the work. RewriteRecords only writes the temporary file beside the data file, so the move stays on one volume, and it records that path in a new m_rewritten member. ReplaceAndReopen then closes m_data, moves the temporary file into place and reopens for writing with the given password. Every caller of ReopenForWriting needs to move to the new name. Tests should cover setting, changing and clearing a password, then reading every record back, and should confirm that no temporary file is left behind.